The layout picker above the search results misbehaves in two ways. Its List and Grid buttons take their icons from the desktop theme. Where the theme has none, they fall back to plain words, and the icons do not follow a switch between light and dark. Once someone picks List or Grid, there is also no way back to letting the results choose the layout. The picker should always show clear symbols that match the current palette, and it should offer an "Auto" choice. Quick Look from the results should also show each file's name.

Today `layoutButton` takes an icon name and calls `QIcon::fromTheme`. If that icon is null, it switches the button to `Qt::ToolButtonTextOnly`. The picker therefore looks different from one desktop to the next. The icon is also fetched once at construction and never again, so a palette change leaves a symbol drawn for the old colours. The clicks store `ResultsLayout::list` or `ResultsLayout::grid` through `setStoredLayout`. Nothing in the picker ever stores `ResultsLayout::automatic`, so after the first click the automatic choice is gone for good.

For the icons, I stop relying on the theme and draw the symbol myself with `ViewStyle::layoutSymbol(grid, colour)`. The colour comes from the palette's `ButtonText`. I hook that into `ViewStyle::whenPaletteChanges`, which probably applies the icon once now and again on every palette change. Because the symbol always exists, the buttons can always be icon-only, and the text stays as the accessible name. The path bar's Icons/List toggle has the same theme-icon problem, so it should use the same helper and the two pickers stay alike. Passing a `bool grid` instead of an icon name keeps `layoutButton`'s signature small.

For the way back, I add a checkable "Auto" button at the front of the picker row. Its click stores `ResultsLayout::automatic`. I keep it out of the exclusive button group. List and Grid show which layout is actually on screen, taken from `showsGrid()`. Auto shows whether the stored preference is automatic. Under Auto, one of List or Grid is still lit to show what the results chose, and Auto is lit beside it. In `refreshContent` I set Auto's checked state from `storedLayout() == ResultsLayout::automatic` next to the existing List/Grid updates. The tooltip says a grid is chosen when at least half the results are photos or videos. I still need to confirm that this matches the rule `showsGrid` applies, so the tooltip does not lie.

There is a second issue in this file. `rebuildCandidates` and `spaceKey` call `QuickLook::shared()`, a singleton from the app layer that this search view has to include. I route both through `model_.windows()` instead, using `setPreview` and `togglePreview`, and drop the include. The candidate pairs become a struct that also carries the file name, so the preview can title itself. In `quickLookCandidates` I fill in `QString::fromStdString(file.name)` alongside the id and the URL. When there is no URL and `passThumb == 1`, the URL still falls back to the thumbnail path as before. The person page and the search panel build candidates and toggle the preview the same way, so they change in step, and the search panel uses the new struct's `file` field. `spaceKey` keeps its guard: no selection means the key falls through.

Edge cases: with an empty result set, the List/Grid checks still come from `showsGrid()` and Auto from the stored value before the empty view is presented. A palette change must not leave a stale icon on either button. Clicking Auto when it is already the stored layout should be harmless.

A test should check several things. Choosing Grid and then Auto stores `automatic` and checks Auto, and after a refresh List or Grid reflects the computed layout. List and Grid stay mutually exclusive. The buttons are icon-only with a non-null icon, and the icon is regenerated when the palette changes. The candidates passed to the preview carry each file's name, and Space with nothing selected does not toggle the preview.